When a conversion batch is stopped, the results are wrong. A file that was cut short still shows as "Complete" and counts as converted. The playlist lists every row before it is converted, so it names files that failed, were stopped, or never started. A stop that lands just before a file begins, or while its output is still being prepared, can be ignored, and that file converts anyway. I want interrupted files reported as stopped rather than complete, left out of the converted count, and kept off the playlist, and a stop request to take effect whenever it arrives.

Today `Convert` adds each row to the playlist before it calls `ConvertOne`, so the playlist holds failed rows and unfinished rows as well as finished ones. After the call it only checks for `Outcome::Failed`. Every other outcome, including `Outcome::Stopped`, sets the row to "Complete", bumps `summary.converted` and fires `OnFileDone`. Inside `ConvertOne`, the result is `stopRequested_ ? Stopped : Done`. That reads the engine's flag, not what the sink actually did. A stop that comes after the sink has already written the whole file would be reported as stopped, and the caller would then call it complete anyway.

There are two causes. The first is bookkeeping in `Convert`. I want it to switch over all three outcomes. Done sets "Complete", counts the file, adds it to the playlist and calls `OnFileDone`. Stopped sets a stopped status and tells a new stopped callback. Failed stays as it is. Moving `playlist.Add` into the Done branch means an entry always names a file that exists.

The second cause is timing in `ConvertOne`. If the stop flag is already set before `Run`, the code calls `sink->Stop()` and then `Run`, but `Run` clears that stop, so the file converts anyway. I could make `Run` keep the flag, but I'd rather not change the sink's contract. Instead I return `Outcome::Stopped` at once and clear `currentSink_` under `mutex_`, so no file is started at all. A stop that reaches the sink while `Run` is preparing gets wiped the same way. So after `Run` returns, I check `stopRequested_` again and call `sink->Stop()`, so the late request takes over.

For the final answer I record `sender.Stopped()` in `OnDone` into a new `state.stopped` field and return from that. The outcome then reflects whether the sink really discarded its output. If the re-issued stop arrives after the sink has already finished, the file is reported as Done, which is correct. I still need to check that calling `Stop()` on a sink that has finished or is finishing does nothing harmful. `summary.stopped` still comes from `stopRequested_`, so the batch-level report does not change. The new status constant and the stopped callback have to be declared in the header, and the UI probably needs to handle that callback.

Tests should pin down several cases. A stop issued before a row starts should leave that row stopped, create no output, and add no playlist entry. A stop issued during sink preparation should still end the file as stopped. A stop that arrives after the sink completes should yield Done, with the file counted and listed. A failed row should never appear in the playlist. Finally, `summary.converted` should count only Done rows.